In the tables form, the "Top n" caption next to the max-count box gets clipped, because our fonts render wider than the layout was designed for. The full caption should be readable without moving the text box or anything else in the frame.

In BuildControls, lblPrompt sits inside fraMaxCount at x 960 twips with a width of 420. That makes it end at 1380. txtMaxCount starts at 1680, so there is a 300-twip gap between them that nothing uses. The design fixed those widths for narrower fonts than the ones we ship. With our fonts "Top n" no longer fits in 420, and the text is cut off.

I could shrink the font or move txtMaxCount to the right. Either would change how the frame looks, and moving the box could push it past the frame's edge. The least disruptive fix is to widen the label to 690, so it ends at 1650, just short of 1680 where the text box begins. The label takes the free gap and never overlaps the box. I will leave a comment explaining why the label is wider than the design's value. A layout check should confirm that lblPrompt's right edge does not pass txtMaxCount's left edge, and that the caption renders in full.